The settings window's key capture accepts any storable key and always reports it in the success color. Two cases deserve better. F10 and F11 belong to the game window (F10 cycles its mode, F11 toggles fullscreen), so a binding to either never reaches the game. These should be refused with a failure message that explains why, and the slot should stay armed. A key that already drives another action (another row, Confirm, Back, or Tab for Select) should still be bound, but in the attention color, with a note naming what else it drives. The player then knows about the overlap before saving.

Today `CaptureKey` rejects only keys that cannot be stored. Every other key is written into the primary or secondary field of the armed row, and the status is set to "Label -> Name" (or "Label (2nd) -> Name") in `kStatusSuccess`. The key capture test encodes exactly that. It derives the expected color from the case's bool: success when the key was taken, attention otherwise. Attention only happens for the unknown key, which leaves "Press a key to bind" up.

That two-way mapping no longer holds. A refused window key is not taken, yet it should show `kStatusFailure`. A taken key that overlaps another action should show `kStatusAttention`. So I am giving each case its own expected `status_color`, with short local names (ok, note, refused) for the three colors so the table stays readable, and I am rewriting the expected status text where it changes.

In the model, the window-key check goes after the storability check and before anything is written. On a hit it sets the failure message, "Label (2nd): F10 cycles the game window's mode, press another", and returns early, so `capture_slot` is never reset and the field keeps its value. The test pins this down twice. F10 on the rear-view secondary leaves it empty, and F11 on the camera primary leaves "C". The overlap check only informs and does not refuse. Sharing a key can be deliberate, and the player may be about to rebind the other action anyway. A hard refusal would make swapping two keys needlessly awkward.

The overlap lookup has edge cases that I want fixed in the table. The armed row is skipped entirely, so binding W to the throttle secondary while W is the throttle primary stays a plain success. Names are compared after normalization and case-folding, and an empty name never matches, so cleared slots do not count. Back is reported only when it differs from the pause key, because it follows the primary pause key by default. That is why Escape on the throttle row reports only "Pause", not "Pause, Back". Tab always reports Select. The lookup runs before the assignment, so the list reflects the bindings as they were.

Several existing cases change meaning. Escape on the throttle and brake slots now carries "(Escape also drives Pause)". Tab on steer right now notes Select. The old F10 case becomes a refusal. New cases cover another row's primary key (W on brake), another row's secondary key (Up on the camera secondary), Return colliding with Confirm, and the window's F11. Clearing with Delete or Backspace, the pause rows' effect on `key_back`, and the right-hand modifiers stay successes with the same text. The unknown key is still expected in attention.

The test keeps checking that nothing reaches the saved file before Save or Play, and that `key_back` matches per case. Any other tests that build their status expectation from the same taken/attention shortcut probably need the same per-case color. I still need to look for those.